The Preferences dialog is English-only. Its title, group box captions, radio buttons, check boxes, slider labels, Reset/OK/Cancel buttons, the folder-browse title and its two warning/error messages are all fixed English strings. Users who have the program set to Thai still get this window in English. Other dialogs, such as Retouch, Color Balance and Export Programs, are being made to follow the chosen language. Preferences should do the same: show every caption in Thai or English to match the current language, and pick up a language change the next time it opens, without a restart.

Right now TfrmProperties builds every widget with its English text passed straight into the constructor. That covers the " Save folder " group box, "Last folder"/"Custom folder" radios, "Browse..." buttons, the export groups' "Temp folder"/"Replace original file"/"Custom folder" items and the parameter groups' "Smoothness", "Skin size multiplier" and "Opacity" labels. The labels are set with Label->setText after AddSliderPairIn. The window title is also fixed in the constructor. CreateExportGroup and CreateParameterGroup take a Caption argument only so they can hand it to the QGroupBox. Because the text is baked in at construction, there is nowhere to switch languages later, and the dialog may well be created once and reused.

The sibling dialogs are moving to a pattern. They get an ApplyLanguage method that sets every visible string through Caption() with a Thai/English TCaptionPair. They call it at the end of the constructor and again from showEvent, since the language may have changed since the window was made. Reprocess does exactly this, and I want Properties to match so the behaviour is uniform. I'll include mainwindow/DialogLanguage.h, which is probably where the caption-pair helpers and shared Captions::Ok/Cancel live.

This dialog has about three dozen captioned widgets, many already given object names for tests ("RzGroupBox1", "rdbOldFolder", "RadioGrpSave_0", "Label12" and so on). Keeping a member pointer for each, the way Reprocess does with FOk and FCancel, would bloat the header. Instead I'll use ApplyNamedCaptions(*this, {...}), mapping object names to caption pairs, and leave the constructors creating widgets without text. So the Caption parameters of CreateExportGroup and CreateParameterGroup go away, and the header declarations change to match. The "items" array inside CreateExportGroup goes too. The slider-pair label setText calls disappear because the labels are addressed by name. Repeated pairs (browse, temporary, replace, custom, smoothness, multiplier, sharpness, opacity, black/white clip) become locals inside ApplyLanguage so each translation is written once.

There are edge cases. RadioGrpSave is hidden, but it still gets a caption, so the mapping needs no special case. The "%" labels have no object name and need no translation, so they keep their literal text. The small-contrast edit is named "edtcontrastsmall" in lowercase, which I leave alone because edits carry no caption. OK and Cancel come from QDialogButtonBox::addButton. I create them with an empty QString and name them btnOK/btnCancel before ApplyLanguage runs, so the name lookup finds them. The folder chooser title in ChooseFolder and the two ShowMessage texts (the missing-folder warning in ReadControls and the save failure in ShowModalFor) also go through Caption, since they are user-visible strings outside the widget tree.

ApplyNamedCaptions probably ignores names it cannot find. That means a typo in the table would silently leave a blank caption, so I have to check each name carefully against the Create* functions. Every label, group box, radio and check box that previously had text must appear in the table.

Tests should pin three things. First, in English the dialog shows exactly the old strings: title "Preferences", "Reset to default", "Parameters(fine skin)", "Browse..." and the rest, so existing tests that look widgets up by name and text keep passing. Second, after switching to Thai and showing the dialog again, the captions change: for example the title becomes "กำหนดค่า" and btnReset reads "คืนค่าเริ่มต้น". Third, no named widget is left with empty text. The warning for an empty custom export folder should also read in the current language.